The M3U and PLS playlist writers report the same failure in different words. M3U gives a bare cause such as "Invalid filename", and PLS gives only "Unable to write to PATH" with no cause at all. Both formats should report the path and the real cause in identical text, so users can tell what went wrong.

Right now the header comment says both writers throw EPlaylistWriteError, but their messages disagree. The old tests show the difference. A missing folder, a plain file standing where a folder should be, and a folder standing where the file should be all make M3U say "Invalid filename" or "File access denied". PLS says "Unable to write to PATH" in every one of those cases, and for an empty name it says just "Unable to write to ". The comment also describes the side-file-and-rename mechanics inline. That detail belongs with ReplaceFileContents in SafeReplace.h, which the settings writer now uses as well.

I'll document one message form: "Unable to write to PATH: " followed by a cause. The causes are Disk full, Folder not found, Invalid filename, Too many open files, File access denied, or I/O error N. An empty name gives "File not found". For the rest of the guarantee I'll point to ReplaceFileContents instead of restating it.

The tests should run a table of causes through both formats and expect the same string from each. The table needs a missing folder, a file used as a folder, a folder used as the file, an overlong name, and a symlink loop. The empty name and disk-full-under-a-size-limit cases should be covered too. After each failure the folder must hold nothing new.